The main window code is hard to read because of its names. The window class, the shared program values, the seventeen timers, several buttons and labels, and the "play the selected title" hook all use terse prefixed names such as Timer1, timPlayByCmdln, cmdExpand, lblHomepage, frmMain and basMain. These names say little about what each thing does. I want clear, descriptive names everywhere, including the object names that tests look up. The timers' intervals and single-shot behaviour, the expand and close behaviour, the save at close and the homepage link must all work exactly as they do now.

This test covers the main window's timer inventory, the start-folder choice, the expand and close buttons, the save at close and the homepage label. The window is built offscreen against a fresh INI, and message boxes are recorded. The test looks each timer up by object name with findChild, then checks its interval and that it is inactive. It checks that the number of QTimer children and the size of All() both equal the inventory. It checks that timPlayByCmdln is single-shot and Timer1 is not. It drives the command-line play timer and counts how often the PlayTitleFromFile1 hook runs. It finds cmdExpand, cmdClose and lblHomepage by name, calls lblHomepage_Click directly, and reads basMain::IniFile and IniBackupFile to set up and inspect the settings file.

The problem is the naming, not the behaviour. Timer1 says nothing about its job. The tim, cmd, lbl, frm and bas prefixes describe a widget's kind or a module's role instead of its purpose. PlayTitleFromFile1 names a control rather than the action it performs. I am renaming throughout. The window class becomes MainWindow and its header follows. The program-wide values move into a program namespace in their own header. The timers get names that describe their jobs: positionTimer, mouseTimer, commandLinePlayTimer, deferredDeletionTimer, hideTipTimer and so on. The hook becomes PlaySelectedTitle, the buttons become expandButton and closeButton, the label becomes homepageLabel, and the click handler becomes HomepageClicked.

I could keep the old object names as strings and rename only the C++ members, but that splits each timer's identity in two. In MainTimers every timer is created through MakeTimer with a name string that matches the member, so I keep the two identical and rename both together. Compatibility aliases would just carry the old names forward, so I am adding none.

The risk is that object names are plain strings. The compiler catches a missed member or header rename, but a stale name in the inventory table compiles fine. It only fails at runtime, when findChild returns null or an interval does not match. That is why the inventory, the All() list in MainTimers and the MakeTimer calls all have to be updated together. The intervals have to stay the same per timer: 10, 50, 100, 300, 10, 500, 30, 2000, 600, 100, 10, 10, 500, 10, 100, 1000 and 2000, in that order. The single-shot setting moves to commandLinePlayTimer, and its timeout is connected to the renamed private slot. MainWindow's destructor still clears the hook on both the browser and the timers and resets MciVoice::Hooks. Other files that include the old headers or use basMain, frmMain, or names such as TickCount and basMPlay still need a look.

In this test file the changes are the includes, the program:: globals, the MainWindow type in LoadWindow, the Unloaded signal connection, the inventory table, and the button and label lookups. I am leaving the test method names as they are, because the behaviour they describe has not changed.

The test should pin down every timer by its new name and interval. It should confirm that there are exactly seventeen timers and that none is active after load, and that only the command-line play timer is single-shot. That timer must call PlaySelectedTitle exactly once, stop itself, and do nothing harmful when the hook is empty. Clicking the expand button should add 70 pixels to the height and leave the width unchanged. Clicking Close should hide the window and write the INI with the Path entry while Closing() is true, with no message boxes. HomepageClicked should open exactly the homepage URL.